The DoT Uptime list cannot be exported to CSV the way the other lists can, and `show` has no uptime view. Users should be able to export it and show it, for a single fight or for the whole log. Its column count depends on the scope: seven columns for a fight, six for the whole log.

The CSV export reads each list's layout from the kKinds table in KindOf, which is indexed by CsvList. CsvText writes exactly kind.Columns captions on the header line. That works for Overview through BuffValue because each has a fixed width. DoT Uptime does not: the fight list has seven columns and the whole-log list has six. So one fixed number in the table cannot describe it. I could add two enum entries, one per scope, but then callers would have to choose the kind by scope even though the message and quoting are the same for both.

Instead I'll let Columns be 0 to mean "as many as the list's headers", and have CsvText fall back to contents.Headers.size() in that case. I'll document this in the header comment. The new kKinds entry has to sit at the position that matches DotUptime at the end of the enum, and like BuffValue it should not be quoted. Tests should check that a fight export has seven header captions and a whole-log export has six. They should also confirm that the lists with fixed widths still emit exactly their stated counts.